A panel whose bevel is set to the Windows mode should look and behave like the scroll box in that mode. It should draw the window's client edge: a sunken two-pixel edge with the 3D look, and a one-pixel window-frame line without it. It should also place its child controls inside that edge. Users who mix panels and scroll boxes on a form expect the two frames to match pixel for pixel, and an aligned child should not paint over the edge. Both must hold when Ctl3D is switched on and off.

The scroll box already treats the Windows mode as a special case. In `TQELCustomScrollBox::FrameExtent` and `FrameRightBottomExtent` it returns `Ctl3D() ? 2 : 1` instead of asking the bevel. Its `PaintWidget` draws the edge itself: `vcl::DrawEdge` with `EDGE_SUNKEN` and `BF_RECT` when 3D, and otherwise a `FrameRect` in `clWindowFrame`. The panel probably just hands the Windows mode to the bevel's own paint and extent. That is why it neither matches the scroll box's frame nor insets its children by the edge width. I still need to check exactly what the panel's paint and client-rect code do for that mode.

Copying the scroll box's branch into the panel would leave two copies of the edge width and drawing that could drift apart. I'd rather move both into shared helpers, `ClientEdgeWidth(bool ctl3d)` and `PaintClientEdge(canvas, rect, ctl3d)`. The scroll box calls them in its two extent functions and in `PaintWidget`, and the panel calls the same helpers for its layout and painting. The panel's child layout has to use that width, or an alClient child will cover the edge.

The test puts a panel and a scroll box, both 60 by 40, on one form, gives the panel a Windows-mode bevel, and loops over both Ctl3D settings. Turning off `ParentCtl3D` keeps the panel's own setting from being overridden. An alClient child with a parent colour must get bounds inset by the edge width, and every pixel inside the edge must be the plain button face. On the edge ring, the panel's pixels must equal the scroll box's. At least the outer ring must differ from the face, so that a panel and scroll box that both draw no edge cannot pass by matching each other.